The HeldStop mode of the group schedule simulation only ever stops a copy at the moment it publishes its first wait. It never stops a copy that has items in the making and has published nothing, and it never has a copy make one item slowly. A giant decoded on a loaded machine can publish nothing for longer than the time after which a silent copy counts as stopped, and its beat alone tells that it still lives. The schedule should cover both cases. It should not report a false "waits for ever" when the others rightly waited for the slow item, or for a killed copy they cannot tell has ended.

Today `draw()` marks a held copy with `heldStop`, picks `stopAt` and `stopFor = kHeldStop`, and `startCopies()` waits until `publishesWait(*copy)` or `kStall` steps pass before calling `mKernel.stop`. While the copy is stopped, the loop checks every `kHeldLook` steps. If nothing has progressed for `kStall / 2` since `mSchedule.lastProgress()`, it calls `judgeHeldStop`, which fails with WaitsForEver when another copy's next need fits beside everything held and granted. That only exercises one shape of stop: the stopped copy has just told the others it waits. The case the beat exists for is missing. In that case a copy stands mid-item with nothing published, and another copy's item takes long enough that only its beat distinguishes it from a stopped copy.

I add both cases to the draw. Half the held stops, chosen with `draw(0, 1)`, stop the copy where it stands. They still stop at `heldAtWait` the other half of the time. The description should say which. I can't stop a copy before its slot is taken: one stopped that early has no slot, so the copies started after it rightly wait for it, as they would for a copy of another table. So the non-wait variant waits for `tableSlot(*copy)` rather than for a published wait. Separately, one random copy gets one item whose duration is drawn between `kSlowItem` and twice that. `kSlowItem` is `GroupView::kKnownStopped` plus a fifth, converted to simulation steps via `SimSchedule::kStep`, so it is surely past the point where a silent copy counts as stopped. The kernel's new `keepBeating` and `beat()` on every check keep that copy's slot beating, and this test is what proves they do.

The judge needs adjusting, or the slow item makes it fire falsely. Before the stop, the others may legitimately have been waiting on the slow item. If the quiet span is counted from `lastProgress()`, that earlier wait is blamed on the stop. So I remember `stoppedAt` and measure from the later of the last progress and the stop. I pass that `since` into `judgeHeldStop` and use it in the failure message too, so the reported step count matches the span actually judged.

Killed copies also need care in `besideItem`. Skipping every non-living copy is too generous. A killed copy holds nothing, but its slot may still stand. If the reader has no lock telling it the copy ended, it cannot tell the slot apart from a stopped copy's, and a stopped copy's grants will be touched when it resumes. The kernel's `leftUntold(reader, process)` answers that from the slot's owner check. I then count that copy's `reservedBy` in what the folder holds. One exception applies, which I call "below". Both copies tell, they are in different spaces, the killed copy's pid is visible in the reader's namespace, and the reader started before the kill. In that case the reader saw the copy leave the member lists, so I don't count it. For this I record `startedAt` when a copy starts and `killedAt` just before `mKernel.kill`. The loop now skips copies with `process < 0` instead of dead ones. `tableSlot` must also work for a dead copy, reading the place it left through `slotLeftBy`.

These are edge cases to watch. If the held copy dies while I wait for its slot, the existing `lives` check returns early. A copy killed before it ever started has `killedAt` of -1, but a copy that never started has no process and is already skipped. The slow item may land on the held copy itself, which is harmless.

The test should pin down that, across many seeds, both stop variants and a slow item past `kKnownStopped` run without WaitsForEver. That means the others neither give up on the slow copy nor stall while the stopped one sits. The real-process test beside a holder probably covers the same beat from the other side.